The screenshot program covers the main outputs, the sheets and the About window, but nothing of the Day output or of the map's day-and-night shading. Both are new, and the documentation has no pictures of them. I want the run to also capture the Day output in an ordinary spring night at a mid-northern place, the same view at a common laptop size (1366×768), and the polar night near the northern winter solstice. It should also capture the map with day and night shown, once with the east of the map in daylight and once half a day later.

Right now `main` builds the window and model, walks the tabs and sheets with `save` and `settle`, then opens the About window. The extra scenes belong just before `app.showAbout()`, after the sheets are closed. I'll fold them into `ok` the way the other shots are, so a failed save still makes the run fail. Each scene needs a place, a moment and a tab. Both groups place the observer the same way, so I'll give that its own helper. It selects the manual city through `manualCityID()` and splits a signed latitude and longitude into the north/west flags and absolute degrees the model expects.

The first Day shot is fixed and easy. I'll use 40.5° N, 20.9° W, the third month, tenth day, at hour 2, then `calculate()` and select the Day tab. For the laptop size I'll resize to 1366×768, save, and restore the size I read beforehand. That way the polar shot and everything after it use the normal window.

The polar night can't be a hard-coded date, because the solstice moment comes from the sky model. I'll ask an `EventFinder` for the next solstice from `currentDayCount()`. If the sub-solar point at that moment is north of the equator, it is the northern summer solstice, so I'll step to the following one. If the finder ever gives nothing, the function returns false instead of saving a meaningless picture. Then I'll move the observer to 80° N and `goToMoment` half a day before the solstice, so the 24 hours shown are centred on it. At that latitude Nolomar should stay below the horizon the whole time.

For the map, the picture only shows anything interesting when the day/night line crosses the charted region, 0–60° N, 45° W–45° E. In northern winter that line slants across it. I'll step forward in 5-day jumps until the sub-solar latitude is at or below −18°. Then I'll scan one day minute by minute for the moment when the sub-solar longitude is closest to 75° E, east of the map, so the eastern part is lit. Half a day later the sun stands roughly opposite, west of the map, which gives the second shot. The distance isn't wrapped around ±180°. That's acceptable while 75° E is far from the seam, but it would need a wrap if the target ever moved near it.

The shading is turned on through `LightSettings::of(*model).setShowsDayNight(true)` only for these two shots, and switched off afterwards. The About shot and any later captures stay as they were, and the stored setting isn't left changed. The overlay is computed on a worker thread and replaced by the newest request, so after the second moment change I'll settle longer (2500 ms) than after a tab switch. That way the picture is the finished shading and not the previous one. The same longer wait follows the polar `goToMoment`, since the Day chart recomputes too.

This program is a tool, not a test suite, so what matters is that it exits non-zero when any of the new saves or the solstice search fails. The pictures themselves need a look by eye: no sun in the polar strip, the lit side swapping between the two map shots, and nothing cut off at 1366×768. The logic behind the images, such as pixel stages and the Day text, is better pinned down by the unit tests that cover the layer and the Day document.